A debugger pause, or any other outside request to stop, only takes effect between slices, once the step budget runs out. A process cannot be stopped before its next instruction while it is in the middle of a slice. A stop request should halt every running process at the next instruction boundary, including one made while a process is between runs. Instruction accounting must stay exact, so a resumed run carries on with the budget it had. The debugger also needs more to show at a pause: the run a process is nested in, the current code and pc, and the innermost locals.

Today Run cuts its budget into slices of at most the debugger's step budget. It sets m_avail and m_slice and calls Execute once per slice. After that it charges m_slice against the step budget and pauses when the budget reaches zero. The interpreter only leaves Execute when its counter runs out, the process suspends or halts, or it is killed. The step budget is only read between slices, so nothing outside the process can cut a slice short. Suspend and Halt give back the unused part by subtracting m_avail from m_slice.

I don't want a new per-instruction check in the dispatch loop. The cheapest entry point is the counter test the interpreter already makes. A request zeroes m_avail and moves the remainder into m_trapSaved, so the next counter check falls out of Execute. Run then calls Execute in a loop and asks TSlowPaths::Trap whether to carry on. Trap either gives the instructions back and returns true, or reports that the slice is used up. A polled flag would put a load and a branch on every instruction. Shrinking the step budget only works at slice boundaries, which is exactly the current limitation.

There are several edge cases. A request can arrive while the process is not running. So each slice starts by clearing m_trapSaved, and it arms the trap straight away if the global request count is non-zero. Suspend and Halt can now happen while a trap holds instructions aside. They must subtract m_avail plus m_trapSaved and clear both, or the slice would count those instructions as executed. The loop must not call Trap once the process has halted or suspended. Outside code that runs during a slow path can zero the counter the interpreter saved, so the interpreter has to reload it after such calls. The release path runs no script, so it can skip the reload.

The debugger needs the chain of nested runs, because a slow path can run another process inside this one's run. TRunScope already saves and restores CurrentProcess. It can also record the saved process as this one's outer run and set it back to null when the run ends, however it ends.

Other parts change with this. DebuggerPause probably belongs next to the trap now, not here. Moving it lets this file drop the cstdio include. The native-method message is built the same way in two places, here and in the slow paths. I'll keep a single throwing version in TSlowPaths and call it from CreateFor. releaseStack and Mark walk the stack with the same loop, so both become calls to forEachValue in the header. The bare 2 stored in m_errorState becomes an enum value, TErrorState::RunTimeError.

A test should check that a request made mid-slice stops the process before its next instruction. After resuming, the total slice charge should equal the number of instructions actually executed. A request made before Run should trap on the first instruction. A Suspend or Halt during an armed trap should leave the slice equal to the work done. outerRun should be the enclosing process during a nested run and null afterwards. The native-invocation error text should be unchanged. Mark should still reach every stack value, including the returned value.